The test sources do not match the project's formatter. The using-declarations are out of order, and short catch blocks are spread over several lines where the formatter wants them on one. Running the formatter would churn them, so the tests should be brought into line with it, with no change in behaviour.

In this test file, the using-declarations list test::ElfSection ahead of test::ElfLayout, which the formatter's alphabetical sort would swap. The catch handlers in ExpectStreamReadError and in the MissingFileNamesThePath test each hold a single EXPECT statement split over three lines. The formatter's settings probably allow such short blocks on one line within the column limit, so it would collapse them. The other test sources show the same drift: includes out of order, a catch that leaves `what = e.what()` split over lines, and initializer lists packed several entries to a line. Fixing only this one file would leave the next formatter run still noisy, so every test source gets the same pass.

I apply the formatter's output exactly rather than hand-editing, so that a later run is a no-op. Nothing semantic may change. The catch blocks still check ERuntime messages such as msg::kStreamRead and the "Cannot open file " path message, and the using-declarations only move. The existing tests passing unchanged is the check.